The tray's mouse notification codes (move, button down/up and double-click for the left and right buttons) are defined twice: privately in the tray class's source and again in the Qt tray-calls header, with different names and integer types. The two copies can drift apart. We want one shared set of codes that both sides use.

Right now 系统栏::OnTrayMessage switches on its own anonymous-namespace std::int32_t constants, 0x200 through 0x206, for kMouseMove, kLeftDown, kLeftUp, kLeftDoubleClick, kRightDown, kRightUp and kRightDoubleClick. It maps each to MouseMove, MouseDown, MouseUp or MouseDblClick on listener_, with kLeftButton or kRightButton. Separately, tolvane::qt declares std::intptr_t constants kLeftButtonDown through kRightButtonUp with the same values. Nothing ties the two sets together. I plan to delete both and move the codes to one shared place that this file and the Qt side both include. The longer names from the Qt header become the common names. kLeftButton and kRightButton stay local, since they are this file's own button ids, not message codes.

The shared set has to cover more than the Qt header had. The switch still uses kMouseMove and kRightDoubleClick, so both must be defined there too. I need to check the integer type, because notification is std::int32_t and the Qt copy was std::intptr_t. The values are small, so the case labels still convert cleanly. Qt code that referred to tolvane::qt::kLeftButtonDown and the others probably needs its qualification or includes updated. A test should feed each code from 0x200 to 0x206 into OnTrayMessage and check that the right listener call happens with the expected button and id.